The File menu's Import and Export only handle songs as comma-delimited text. That is fine for moving data to other programs, but there is no way to save or restore a whole catalogue, with every table and field, without losing anything. Users want a lossless whole-catalogue export and import as JSON, offered beside the existing CSV options.

Today buildMenus adds four flat entries to the File menu: Preferences, Import, Export and CD Player. Each entry is a triple of caption, status tip and procedure name, passed through addEntries. Import and Export map to the "Import" and "Export" procedures, which work on songs as comma-delimited text. A new pair of procedures, "ImportCatalogue" and "ExportCatalogue", is being registered as Direct placements that call importWholeCatalogue and exportWholeCatalogue. The menu needs a way to reach them. Adding two more top-level items would crowd the File menu and make the two formats hard to tell apart. So I am turning Import and Export into submenus with file->addMenu. Each submenu gets a "Songs (comma-delimited)..." item and a "Whole catalogue (JSON)..." item, and both are still filled by addEntries.

Preferences stays first and CD Player stays last, ahead of the separator and Exit, so only the middle of the menu is restructured. I keep the existing procedure names "Import" and "Export" on the CSV items so current behaviour and any shortcuts bound to those names keep working. I also name the submenu pointer exportMenu and not export, to avoid the keyword. The import side will probably need to confirm before it overwrites data, which is why Message gains buttonTexts for captions such as "Replace". A test should check that each submenu holds both items with the right procedure names and that the order of the top-level entries is kept.